The GUI test file for the results window's copy and the colour buttons keeps its own fixture that runs the game in real windows. That fixture builds the services, starts the game, binds forms to the screen, and carries helpers for real mouse clicks and for acting inside the modal colour dialog. Other on-screen tests need exactly this setup, and copying it into each file would let the copies drift apart. I want a single fixture that wires the game the way the program does, shared by every GUI test file, with no change to how these tests behave.

At present this file defines `OnScreen`, a `::testing::Test` subclass. It wires a `QtTimerService`, `SeededRandom`, `QtColourDialog` and `QtClipboard` into `Services`, constructs a `Game`, and builds a `Screen` over `game->desktop`. `closeRequested` on the screen either ends the game or unloads frm2. Loading and unloading forms binds them to the screen and unbinds them. The destructor resets the screen before the game and then flushes deferred deletes. The fixture also has `click`, which sends real press and release events to the middle of a control's widget, and `whileDialogOpen`, which uses a single-shot timer to reach into the active modal `QColorDialog`. None of this is specific to the results window, so it belongs in a shared header.

I am moving the whole class unchanged into a header under tests/gui and including that header here in place of the engine and platform headers, which only the fixture needed. The test bodies keep using `OnScreen`, `game`, `screen`, `click` and `whileDialogOpen` as before. I am using a header-only fixture rather than a separate compiled source because it is small and almost entirely inline. A base class in a library would add build wiring for no gain.

The new header has to carry everything the fixture uses: the game, random, clipboard, colour dialog, timers and screen headers, plus gtest, QApplication, QColorDialog, QMouseEvent, QTimer, `<functional>` and `<memory>`. That way any including file compiles without relying on what it happens to include itself. The class must sit in `hn::ui`, since it uses `Services`, `Game`, `Form` and `Control` unqualified and the tests here live in that namespace. It should not sit in an anonymous namespace in the header. This file keeps its own anonymous namespace for the tests. `results/frm2.h` and the Qt includes stay here because the tests use them directly. The build files probably need the tests directory on the include path for `tests/gui/on_screen.h` to resolve, and that still needs checking.

Tests need no change, because the behaviour is meant to be identical. The existing copy and colour-button tests passing as they are is what confirms the move. The teardown order matters most: the screen is reset first, then the game, then deferred deletes are flushed. That order has to survive the move exactly, or windows unloaded during a test could outlive the fixture.